The command-line tool for script objects can pack, list and decode, but it cannot execute a script. To check what a script does, someone has to go through the full application. The tool needs to run a script headless, taken either from a file or from inline text. It should print the final operand stack as object text, bottom first, one value per line. It should show log output, and it should report runtime errors with the file and line and a nonzero exit status. This matters for quick checks and scripted testing.

The tool currently dispatches pack, list and decode, and it is tested by spawning it through ChildProgram and checking exit codes and the archive's size. A run command needs more than that. Its value is what it prints, so the test has to capture output as well as status. I'm writing a small helper, RunSltool, that runs the tool with popen and appends "2>&1" so stderr is captured too. It returns the text and the WEXITSTATUS. ChildProgram seems to give only the wait status, so it doesn't fit here. The helper needs cstdio included. While I'm in this test file, the earlier archive test's temp directory already gets a remove_all at the end.

On the tool side, the run path registers the file and archive storage plugins and hands the work to a headless runner. It routes log lines to stderr with an "***INFO: " prefix. A file holds one block or procedure. Text given with -e is the body of one block. Logs go to stderr, but because the test merges the streams, the log line should come out ahead of the stack dump. I'll pin that ordering in one case.

The test should cover several cases. A file script defines a procedure and leaves "49" and "'done'". Inline text leaves an integer, an array and a string, and the array prints as "[A 1 ]" with its trailing space trimmed. A division by zero on line 3 of bad.sct must exit with status 1 and carry "[bad.sct, 3] Runtime error: TSLIdivProcedure.Execute: division by zero". That checks that the location uses the file's base name and the line within the file. "run" with no argument is a usage error and must exit with status 2. The temp directory is named by pid and removed at the end.